The config file fuzz target, along with many unit, fuzz and window tests, builds its settings controls from a fake that lives in the test support folder, under the testing namespace. The same plain, in-memory settings controls and operation buttons are useful outside tests too. Keeping them as test-only fakes means production-adjacent code cannot use them, and every fuzzer depends on test support. The goal is one plain, ordinary implementation in the main code that every test and fuzzer uses instead.

Right now the config fuzzer loads arbitrary text into a zeft::testing::FakeSettingsControls. It then checks the loaded list indexes and edits. It loads the text again with a byte order mark in front and compares the two results, and it saves and reloads to compare once more. SameControls compares outputTypeIndex, fluidTypeIndex and edits. Nothing about those checks needs to change. Only the type behind them moves. The fake is a plain holder of values, and nothing in it is specific to testing, so I want it in main as zeft::PlainSettingsControls, with the operation-buttons fake becoming PlainOperationButtons next to it.

I am not keeping a testing alias or a wrapper header in tests/support, because that would leave two names for the same thing. Every user switches at once: the exchange engine fixtures and fuzzer, the serial stress test, LevelSet, ListingParser, the calculator and form window tests, and the file dialog tests. Each drops its using testing::FakeSettingsControls or its testing:: qualification, and adds using zeft::PlainSettingsControls where the code sits in an anonymous namespace outside zeft. FakeSenderLink, ManualTimer and ScriptedPrompts stay in test support. The new header has to keep the public members these users touch, namely outputTypeIndex, fluidTypeIndex, edits and SetEdits, or the tests will not compile. I still need to look at the build files and at where the old support headers are listed.

There is no behaviour change to pin down. The existing tests and fuzzers passing unchanged against the moved type is the check. In particular, the round-trip and byte-order-mark properties here should hold exactly as before.